The broadcast daemon still reads its configuration from the global settings object and checks the global shutdown flag. So it cannot run against a test host or a second host instance. Like the other daemons, it should take its settings and stop state from the host it was constructed with. Its behaviour should otherwise stay as it is.

CQuorvan_BROADCASTD currently reaches into global state in three places. The constructor points the netvar trace switch at g_settings.m_daemon_config.LogBroadcast. start() copies the network config out of g_settings.m_network_config. open_transport() skips opening the socket when Shutdown_Flag is set. The daemon already holds a CDaemonHost through its base class, and the host exposes Settings() and Stopping(). The other daemons (CSYSD, ABID, MAILD, MODBUS_MASTER, AVR_NET_IO, SCRIPT) are being moved onto those accessors. The broadcast daemon is the odd one out, so I route all three spots through Host().

I keep the change minimal and don't inject a CSettings& the way SCRIPT and MAILD do. Nothing here needs a settings object separate from the host's. The trace switch pointer is taken from Host().Settings(), so its lifetime is tied to the host's settings rather than a static. That is probably fine because the host outlives its daemons, but I should check. A test should build the daemon on a fake host whose Stopping() returns true and confirm open_transport() does not open the socket. It should also check that start() picks up the broadcast address and port from that host's network config.